When a service is full and a client waits, stalled connections are freed only one at a time, and only after every connection without a request is gone. A client queued behind several stalling clients can wait a full stall bound for each one. A print job whose client goes silent also keeps its printer while other jobs wait for it. All stalled slots should be freed together. A job that holds a printer another job waits for should give it up once its client stalls.

Today the header says that a connection stalled for SERVICE_STALL_TICKS on a begun request is taken only when no pre-request connection is left. The stall bound in force, including the host board's PRINTSRV_STALL_SECONDS override, is computed by a private stall_ticks() in the manager source. The job table now needs that same bound. It is the limit on how long a job that has already moved bytes may hold its printer without client data while another job waits. So I am lifting it into this header as service_stall_ticks(), documented next to SERVICE_STALL_TICKS, rather than duplicating the board_wait_setting lookup in the job table.

The header comment also has to match the new behaviour. Every connection past the stall bound is cut at once with conn_cut while a client waits. Idle pre-request connections are still shut down one at a time after the grace. A test should show that a waiting client gets its slot within one bound even when several stalled clients fill the service, and that the shortened host setting applies to both the services and the job table.